When a new project opens on the carrier (air modulation) page, the first send type is already selected, but every value box is empty and no duty is chosen. The user has to type in numbers that the scheme already defines. The previews also go stale: a box that is emptied keeps its old value in the carrier, lead and bit captions and labels. Choosing a send type with the keyboard should show that type's values in the boxes and previews, including when going back to the first one. If the user refuses the change, the list should return to the scheme whose values are showing.

Today a new project lands on scheme 0, and the reload counters for the data format page show the scheme being set before the connect flag. Even so, all the input ids read empty and the duty list has no selection. The page names a scheme it does not show. That is why the old test could hit the "no duty" message straight away on a new project, and why the LCD page test had to call LoadSchemeDefaults(0) and RefreshControls itself before pressing Next. Once the page fills its own scheme on a new project, those two calls there are redundant and I drop them. The rest of the page logic still needs a careful look to confirm nothing else depended on the empty start.

For a new project I want the expected start pinned exactly. The boxes should read 38, 9000, 4500, 560, 560, 560, 1690 and 20, with duty 1/3. The carrier caption should be "Carrier: period 26.32us, frequency 38.00KHz", the lead caption "Lead code: 13500us" and the bit 1 caption "Bit 1: 2250us". Several existing tests relied on the empty start, so they need to move. The duty-refusal check goes to the reopened project in the saved-values test, where the duty list really is wxNOT_FOUND.

FillGoodValues now probably retypes the scheme's own values, and the new expectation is that this keeps Scheme() at 0. To still reach the user's scheme without a question, the test edits the lead mark to 8000 and back to 9000. After that the scheme is 2 and AirFormatType is 2. For the same reason, the saved-values test has to pick scheme 2 explicitly with a Cancel answer and expect no message box, because choosing the user's own scheme asks nothing.

The stale-preview problem needs real input. Setting values programmatically may not travel the same event path as a user who clicks into the box, presses End and Backspace, types and then tabs out. So I use the RealClick, RealKey and RealType helpers and wait with PumpUntil for the text and the focus change. The cases to pin down are these:
- An empty frequency clears the carrier caption.
- An empty lead mark clears the lead caption and label 0, while label 1 still reads "SPACE 4500us".
- An empty bit 1 space clears the bit 1 caption and its label 1.
- Retyping 9000 and 38 brings back the exact earlier captions.

A caption over a time is only meaningful when both of its parts exist, so the rule is that it disappears when either part is missing.

For switching schemes I also step the wxChoice with WXK_DOWN and WXK_UP, answering the recorder's question each time. Moving to scheme 1 should show 4400/4400, "Lead code: 8800us" and the connect option off. Moving back to scheme 0 should restore 9000/4500 and connect on. Each change should cost exactly one question, two in total across both steps. The first entry is the awkward edge, because going back to it is exactly where an "already selected" shortcut could skip the reload.

Finally, a refused change (kIdCancel) must leave Scheme() at 0 with scheme 0's values still showing. The list and the boxes must not disagree. The helper waits until a new box appears, so a step that asks nothing fails loudly instead of passing silently.